The payroll window gives no sign of whether the chosen dates fall in a closed pay period. Someone can run a report on days whose time records may still be added, changed or deleted. The window should say whether the chosen days are closed or still open, and stay current as dates change or periods close.

Right now the header of PayrollWindow declares load(), the report slots and the marking helpers. It holds only the employee RecordSet and the widgets for the list, dates, check box and buttons. Nothing in it knows about closed pay periods, although the project now has ClosedPeriods::closedThrough and a close-period window. I want a label under the date choices. It reads the closed-through date once when the window loads and again in activated(), because a period may have been closed or reopened while this window sat in the background. It recomputes the text whenever either QDateEdit's date changes.

I keep the last read in m_closedThrough, which is invalid when nothing is closed, and in m_closedRead. A failed read then leaves the label blank and does not show a misleading message. The header needs a forward declaration for QLabel and two private helpers. Tests should cover four cases: nothing closed, a range that ends after the closed date (the first open day is the later of from and the day after closedThrough), a range fully closed, and a failed read giving an empty label.